When the built program hangs under the test sandbox, the run waits for it forever and holds up the whole suite. A run should be killed once it passes a time limit, and the result should report that it timed out, so the test fails instead of stalling.

Right now Sandbox::execute forks the program and calls waitpid on it with no bound. If the program loops or blocks on a stream it never gets, nothing ever returns. The suite sits until ctest's own limit kills it, 300 s a test, and that tells us little about which case hung. I want each Sandbox to carry a time limit, settable through setTimeLimit. After the limit passes the child gets SIGKILL, and RunResult gains a timedOut flag next to exitStatus. That exitStatus is already -1 when the program does not exit normally, so a killed run reads as abnormal either way, and the flag says why.

The default has to be generous, 120 s. Under valgrind through STABLE_STRETCH_LAUNCHER honest runs are slow, and the limit must stay below ctest's. In the implementation I'll wait on a pidfd with poll until a deadline, retrying on EINTR and still reaping with waitpid. A SIGALRM approach would clash with the SIGPIPE handling around it. On kernels without pidfd_open it falls back to a plain wait. A test should show that a hanging run comes back with timedOut set.